The game reseeds its random generator from the wall clock in seconds at several points. A restart or game over within the same second replays the same sequence, so curtain effects and opening pieces repeat. Each reseed should give fresh, uncorrelated randomness.

Right now `set_up_game`, `game_main` and `game_over` each call `srand(time(nullptr))` before drawing from `rand()`. `time` only changes once per second, so two reseeds close together produce identical sequences. That happens routinely. `game_main` reseeds, picks a curtain with `rand() % curtainkinds`, then calls `set_up_game`, which reseeds again and picks `current_piece` and `next_piece`. Both reseeds almost always fall in the same second, so the first draw after each reseed is the same value. The curtain choice and the first piece choice are therefore tied together. A quick game over followed by a restart can also replay the same curtain and the same opening pieces.

I want one shared `reseed()` routine so the seeding policy lives in one place instead of three copies. It should mix in a finer-grained or non-clock source. Dropping the extra calls and seeding once would also work, but the game deliberately reshuffles at these points, so I keep the call sites and fix what they do. With `time` no longer used here, `<ctime>` can go from this file. The new routine needs a declaration visible here and an implementation elsewhere, and those still need writing. A test should reseed twice in quick succession and check that the following `rand()` values differ, and that the first piece no longer tracks the curtain index.